A filtered scan can pass over a child page without reading it only when the child's key bounds name a single first element that the filter does not want. Pages whose bounds span several first elements, and the root, are always read at least as far as their keys, on every scan. When graph tables are copied into several destination shards, each pass reads those same mixed pages again. A key filter should be able to learn, in one scan, which elements lie below each mixed page, and then have later scans of the unchanged tree skip mixed pages that hold nothing it wants.

Right now the constructor installs the scanner as the cursor's ChildFilter only when UnwantedRows::skipped is in force, so a checked scan never sees a child at all. In read_child, a child with an open bound or with differing first elements of its bounds is read keys_first. A child whose bounds share one element is read whole or skipped, depending on wanted(). The filter is never told which page it is looking at, and nothing marks where a page's rows begin and end. A filter therefore cannot build any memory of the tree's shape.

The cursor now passes the page number to read_child, offers the root to it with empty bounds, and calls leave_child, in reverse order, for every page it was allowed to read. I will split the bound check into only_element, which returns the single first element or nullopt. The root has no bounds, so it comes out as mixed. That matches how KeyFilter defines a mixed page. In skipped mode, a single-element child that is not wanted is skipped as before. A mixed child first asks read_mixed_page, and a false answer skips it. Every page that is let in is recorded. Mixed pages call enter_mixed_page and, in skipped mode, are read keys_first. Everything else is read whole. In checked mode nothing is skipped and nothing is read keys_first, so reading stays as before, but mixed pages are still reported. For that reason the scanner must now be installed whenever types_.filter is set, not only when skipping.

The skip decision has to come before anything is recorded. A skipped page is never entered, so it must never be left. leave_child receives only a page number, not bounds, so I cannot recompute whether the page was mixed when it is left. Instead I keep a stack of flags, one per open page, in a fixed std::array of max_tree_depth + 1. Pushing past the end returns a corrupted-file error rather than writing out of bounds. leave_child returns early on an empty stack as a guard. I could pass the mixed flag through the cursor instead, but that would put scanner concepts into a generic cursor, and the stack is small.

One subtlety is that wanted() is asked once per run of equal elements. A run that starts before a mixed page and continues into it is not asked about again inside that page. KeyFilter's comment states this, and a filter that records routes has to tolerate it. The routing filter in the shard copy records only in the pass for shard 0 and consults its record afterwards. It depends on the page numbers staying stable while the file is not written.

Tests should check that enter and leave calls nest properly and include the root. They should confirm that checked mode reports mixed pages but never skips, and that skipped mode never asks read_mixed_page about single-element children. A false answer from read_mixed_page should drop the whole subtree. A recording pass followed by skipping passes should yield exactly the rows an unfiltered scan would route to each shard.